Relative paths given on the command line, such as the autotest's "-o" output folder, are resolved against whatever the working folder is at the time. The host changes that folder to its application folder during start-up, so those paths end up in the wrong place. They should be taken from the folder the user started the program in. The host should also record when its main began, so a time limit can be measured from the start.

Today the host's globals header declares only the options table, its loaded flag and the plugin names. Nothing keeps the folder the program was launched from. findFolders already computes currentFolder() and then moves the host into its application folder. After that, a relative path from the user, like the "-o" default of ".", names the wrong place. outputFolder() passes that text straight through. I will capture the caller's folder at the top of findFolders, before the working folder changes, and keep it in a new global, hostCallerFolder. I will also expose one helper, hostCallerPath, rather than have each user-path site join folders by hand.

The helper has to cover these cases. An absolute path (leading '/') is returned unchanged. "" and "." map to the caller's folder itself. A leading "./" is dropped before joining, and a '/' is added only when the folder lacks one. While the folder is unknown, as in tests that never run findFolders, the path comes back as it is. I will add hostStartTime, set from zTimeNow() as hostMain starts, for the time limit's watch. outputFolder() then goes through the helper. Tests should pin down "-o" relative to the caller's folder and the pass-through when the folder is unknown.